The serial transfer code keeps its own idea of which image files exist. Sending an image to the BBC decides ADF, ADL, DAT or unknown from a private suffix check. Receiving a disc returns a bare bool, while the image loaders and savers now report their result as an Outcome of Refused or Done. Make sending recognise image types and decide "is this a floppy" from the same table the rest of the program reads. Make receiving report Refused or Done like the loaders do. That way a new image type or a rule change cannot silently disagree between loading, auditing and transfers.

Today this file carries a small enum, Kind, with ADF, ADL, DAT and Unknown, and a kindOf helper that matches the host name against ".adf", ".adl" and ".dat" with HostNames::endsWithNoCase. TX_DISC uses it twice. An unknown kind gets the "Unknown image type" message. Anything but DAT must fit in the drive, or it gets "Drive N is too small for the image". Meanwhile ImageFile is gaining a table of formats, each with its extension, whether it is interleaved, whether it is a floppy, and its loader and saver. It also gains ImageFile::formatOf, which finds a file's entry by a case-insensitive suffix match. The *EXALL audit already asks formatOf whether a file is a floppy. So this file is the one remaining place with its own copy of the list.

The fix for TX_DISC is to drop Kind and kindOf and ask formatOf instead. No format means the same "Unknown image type" message. The size check becomes "format->floppy and bbcSectors below map->total". I'm choosing to test the floppy flag and not, say, comparing the extension against ".dat". The flag is what the table says a send relies on, and its comment names exactly this use. Comparing strings would just rebuild the duplication in a new shape. The HostNames include then has no user here and can go. The interleaved check in RX_DISC already goes through ImageFile::isInterleaved, which now reads the same table.

RX_DISC moves from bool to Engine::Outcome to match the header, which now declares it that way. Its comment says Done only when every sector arrived and the counts agree, and Refused otherwise. Every early exit becomes Refused: an unclaimed serial operation, a failed session or drive select, an unreadable map, a cancelled save dialog, a layout refusal, and a file that won't open. The final result maps End::Clean to Done and anything else to Refused. The old fileProblem returned false so the early exits could write "return fileProblem(...)". A false has no meaning under Outcome, so fileProblem becomes void. The two call sites in RX_DISC become braced blocks that report the problem and then return Refused. TX_DISC already calls it as a statement, so it is unaffected.

Whatever calls RX_DISC tests its result as a bool today. Those callers have to compare against Engine::Outcome::Done instead, and I need to find them. I shouldn't rely on an enum silently converting. Any other user of fileProblem's return value also needs checking, though I expect none outside this file.

On edge cases, the suffix check must stay case-insensitive, since formatOf uses endsWithNoCase just as kindOf did. The bigger risk is the floppy rule. The old rule exempted only DAT from the drive-size check. The new one exempts every format whose floppy flag is false. These agree only if the table marks ADF and ADL as floppy and DAT as not. The ADL entry is marked floppy. I need to confirm the ADF and DAT entries say what I expect.

Tests should pin down several things. Sending a ".ADF" or ".adl" image, in either case, to a drive smaller than its map total is refused with the size message. A ".dat" image to the same drive is not. An unrecognised extension still gives "Unknown image type". RX_DISC returns Refused for a cancelled dialog and for an aborted transfer, and Done only after a clean end.